The pointer-move benchmarks only measure plain movement over the picture. When the grid overlay is switched on, every move also has to redraw it, and that cost is never measured. A benchmark for moving with the grid visible is wanted, so regressions in that path show up.

Today BM_PointerPlainMove selects a tool and runs the shared MoveLoop, which probably sends mouse-move events across the canvas. The status line is always updated during that loop, so its cost is already measured. The grid overlay is off by default, so nothing measures how much it adds per move. I'll add a sibling benchmark that switches to the pen tool, issues the ToggleGrid command, runs the same MoveLoop, and toggles the grid back off at the end. I'm reusing the command path rather than poking editor state directly, because it is what users trigger and it keeps the benchmark close to the existing ones.

Toggling back off matters. The editor state probably persists across benchmarks in the same process, and a grid left on would quietly inflate every benchmark that runs after this one. Because ToggleGrid flips state, the benchmark assumes the grid starts off, and that still needs a check. Nothing else needs to change beyond registering it with BENCHMARK.